When a stored window size is one that no window can have, for example 100000 by 100000, YelInit fails and the game never starts. The library should fall back to opening the window at the game size, centred, and report that size back through the start record.

Today YelInit builds the window options from param->window_width and window_height and calls os::Window::Create once. If that returns nothing, it shows the warning box and gives up. A bad size saved in a config record is enough to block every later start. I want a second attempt: if creation fails and the requested size differs from the game size, I retry at game_width by game_height. I place the window with YelWindowGetPosCenter and write the new size and position back into param so the caller sees what was actually used. When the size already equals the game size, a retry would only repeat the failure, so the warning path stays as it is.

The test sets both dimensions to 100000 and uses FailingStart as first_func. It checks that YelInit succeeds and that param now holds the game size. It also checks that YelGetWindowSize reports something smaller than 100000, and that YelUninit returns 1. Separately, the config loader probably needs an upper limit as well, so that oversized stored values are rejected before YelInit ever sees them.